The word "spec" is overloaded across the order code and the command-line tool. It names an order or bag identifier (a name or a 1-based number) in some places, raw bag text in others, and a "name:type:len:dec" field definition in CmdCreate. This makes the code harder to read and search. Identifiers should be called "designators" and other uses renamed to say what they hold, with no change in behaviour.

Right now the order API talks about "order spec" and "bag spec" in comments on order_list_focus and OrderInfoRequest, and in NtxArea::Resolve. The wrapper helper Spec turns a Value into a name-or-number or nil. NtxArea::Resolve also uses a local spec for the trimmed, separator-normalized bag string. In CmdCreate, spec holds one positional field argument. That argument is split on colons into parts, which must number three to five, and its text goes into the "bad field", "bad length in" and "bad decimals in" errors. These are three different ideas under one word. I am settling on "designator" for the order/bag identifier, so Spec becomes Designator at every call site. Resolve's local becomes bag_text. In CmdCreate the local becomes field_def, because it really is a field definition, not a designator.

This is purely a rename. In CmdCreate the colon splitting and the 3 to 5 part check stay identical, and so do the strtol parsing and the error message text, apart from the variable feeding them. I still need to grep for any leftover Spec callers or "spec" comments in other files. Existing tests should pass unchanged. A create test with a malformed field should still report "bad field" followed by the argument verbatim.